The test sources do not follow one formatting style. Functions and test bodies open their brace on a line of its own, trailing comments sit one space after the code, some lines run far past the width the rest of the code keeps, and the table-driven test cases pack several fields onto long lines. Bring this MDX normalisation test, and the other test files, in line with the project's formatter style, with no change in behaviour. The aim is that running the formatter leaves the files untouched and later diffs show only real changes.

Today this test file puts the opening brace of `SetUp`, `ChildrenOf`, `LogLines` and every `TEST_F` body on its own line. Trailing comments such as "handed over once" or "a channel has no children" sit one space after the statement, and the namespace closes with `} // namespace`. The `for` loop in `LogLines` that counts the "Error building requested data display with error:" lines is a single over-long line. The cases table in `ListsBecomeTheMembersTheEngineReturned` crams the name, the input lists, the expected lists and whole lambdas onto two to four lines per case. Short single-statement bodies, such as the `if` that picks the first dimension, are split over two lines.

None of this is wrong, but it is not what the formatter produces. So any run of the formatter, or an editor that formats on save, churns these lines and hides real edits in review. The other test files have the same drift: the grid layout test, the builder list test, and the create-cube test with its own member naming. The fix is to reformat all of them in one pass so they settle into the configured style. I would rather run the formatter over the test sources than hand-edit, because a hand pass would miss cases and drift again. I also do not want to bend the formatter config to fit these files, since the rest of the code is probably already formatted that way.

The results to expect are these. Braces attach to the function and test signatures. Trailing comments get two spaces before the `//`, and the aligned comment block in `FailingDefaultQueryIsNotResetAgain` is realigned to match. The namespace closer becomes `}  // namespace`. The one-statement `if` joins its condition on one line. The `LogLines` loop breaks before `++p`. Each entry in the cases table is laid out with one field per line, and the immediately invoked lambdas that build the expected row lists are expanded into multi-line bodies.

The one place I want to check by eye is that table. The struct's fields are `what`, then rows, columns, measures, then the three expected lists, and the reflowed initializers must keep exactly that order. For example, "drilled member keeps its place" still has `{"[Time].[All]"}` as both its columns and its expected columns, and the union case still expects `channels[0]` before `channels[1]`. The lambdas still capture by reference and are still called in place. The string literals, including the exact MDX texts compared in `DefaultQueryShowsTheFirstDimensionsTopMembers` and the failing-query test, must come through character for character. Joining the `if` body onto one line does not change its meaning, because the body is a single statement.

In the other files the formatter may also reorder includes so a file's own header comes first, which is harmless as long as each header includes what it needs. Any rename of fixture members that happens alongside this, such as the create-cube test's source path member, has to be applied to every use in that fixture, or the file will not compile.

There is no new behaviour to test. The check is that the whole test suite builds and gives the same outcomes as before the reformat. A formatter dry run over the test directory should then report nothing to change, and that is what stops the drift from coming back.